The view's printing tests also exercise the page-layout dialog by reaching into its widgets (the paper combo box, the orientation radio buttons, the margin spin boxes) and checking what they show. That ties a file about printing to form internals and breaks whenever the dialog's controls are reworked. The printing tests should cover only printing through a PDF-writing QPrinter, so that changes to the dialog's form no longer fail them. The file's header comment should describe only that.

Today the file has two concerns. BrowserPrinting drives the view's print path on a QPrinter writing a PDF, including a navigation to a missing page that must report LoadOk() as false. PageLayoutDialog builds a TPageLayoutDialog from a Letter, landscape layout with 5/6/7/8 mm margins. It reads PaperBox, LandscapeBtn and the Layout() result, then sets PortraitBtn, picks A5 in PaperBox, sets TopMargin to 50 and checks the resulting layout. That test depends on the dialog's member widget names and on the combo showing QPageSize::name text, so it covers form details more than printing.

I'll take the dialog test out of this file entirely rather than rewrite it against some other part of the dialog. Keeping it here would keep the file coupled to a form whose controls are likely to change. If the dialog still needs coverage, it probably belongs in a test next to the dialog itself, and I need to check where that coverage should live. With the test gone, QComboBox, QDoubleSpinBox and QRadioButton are no longer needed here. I'll keep QPrinter and QSignalSpy for the printing test and update the header comment so it names only printing.

A related test for the export form checks many caption and button strings. It should be trimmed the same way, keeping the size, panel height and colour, and the datecheck and AllHTMLCheck check states. The printing test itself stays as it is and should still pin down the failed load on a missing file.